varimark-cli can only turn codetext into module patterns with "encode". There is no way to get an actual barcode picture out of it from the command line. Users want a render command that draws one barcode into a PNG, SVG or PDF file, with options for type, add-on, rotation, scale and the like. The top-level help has to list the new command beside encode, and "render --help" needs its own usage page with examples. The end-to-end tests should cover the new command as firmly as encode, including checking the pictures with an independent barcode reader.

Today the encode end-to-end test file carries its own process runner. RunCli forks, wires three pipes to the child's stdin, stdout and stderr, and execs VARIMARK_CLI. It then polls the pipes, reading both outputs and writing the input until stdout and stderr are closed, and waits for the child. It returns a RunResult with the exit status (or -1 when the program did not exit normally) and the two captured strings. Beside it sits TempFile, which is mkstemp plus unlink in the destructor. All of it lives in an anonymous namespace, so nothing else can reuse it.

I'm adding a render command, and its end-to-end tests need exactly the same runner. They run the CLI with "render --scale 3 --rotate ... -o path" and check the status, showing stderr when it is not 0. So I'm moving RunResult, RunCli and probably TempFile into a shared CliRunner.h that both test files include. The encode test then drops its POSIX includes (fcntl, poll, sys/wait, unistd, cerrno and the rest) and keeps only gtest, string and vector. I could copy the runner into the render test instead, but two copies of fork/poll code would drift apart. The render test also relies on getpid and access, which it presumably gets through the shared header's unistd include. The header has to stay usable from both test targets, and VARIMARK_CLI must still be defined for each. The build files will need a look so the render test gets that definition too, along with Qt for QImage.

The help test is where the encode file's behaviour really changes. Right now HelpGoesToStdout runs "--help", "help", "-h", "encode --help" and "encode x -h". It expects every one of them to print output that starts with "Usage: varimark-cli encode" and contains "Examples:". That worked while encode was the only command. Once render exists, the top-level help has to describe both commands, so it can no longer begin with encode's usage in a way that's worth pinning.

I'm splitting the test in two. The general help forms ("--help", "help", "-h") must exit 0 with empty stderr, and the output must contain both "Usage: varimark-cli encode" and "Usage: varimark-cli render" somewhere. I'm not fixing their order or asking for examples there. The command-specific forms ("encode --help", "encode x -h", "render --help") must exit 0 with empty stderr. Their output must start with "Usage: varimark-cli " plus the first argument, so each command's page opens with its own usage, and it must contain "Examples:". The "encode x -h" case still covers a help flag that comes after a positional argument.

The render command itself lives in RenderCommand and RenderOptions, with PNG, SVG and PDF output chosen by the lower-cased extension of the output name. Its own test file uses zbarimg to decode the produced PNGs in all four rotations. That file is separate from this one, but it depends on the shared runner behaving identically. So the extraction has to be a pure move with no behavioural change to RunCli: same pipe handling, same EINTR retry, same status mapping.

For this file, the tests should pin down that every existing encode test still passes through the shared runner unchanged. They should also pin the new help contract: general help lists both commands on stdout, and each command's own help starts with its own usage line and carries examples, with nothing on stderr.